Creating a bitmap surface whose pixel buffer can't be allocated currently ends in an uncaught allocation exception instead of an ordinary failure. A failed allocation should instead return null with ERROR_NOT_ENOUGH_MEMORY, like the engine's other failure paths, so that callers can handle large or unlucky requests gracefully.

CreateBitmapSurface sizes the buffer as stride times height and allocates it with a plain array new. That form is zero-initialised when `zero` is set and left raw otherwise, and a zero size is bumped to one byte. On a huge or unlucky request, plain new throws std::bad_alloc. That exception escapes an API whose callers expect error codes. I'd rather use the nothrow form of new for both branches, check ownBits, and return Fail(ERROR_NOT_ENOUGH_MEMORY, nullptr). That keeps to the convention the engine probably uses elsewhere. Wrapping the function in a try/catch would also work, but it is heavier and could catch more than the allocation.

This needs `<new>` for std::nothrow. The header comment should also say that the function returns null on out-of-memory. Callers of CreateBitmapSurface probably need a look to confirm they already check for null. A test is hard to write without forcing allocation failure. At minimum, a very large size should return null with that error code rather than throwing.